The header comments describing deferred freeing of storage bound by recordings are imprecise. They say storage is kept until "that recording" closes its address map, but several open recordings may have bound it. The cellsMayStayNamed comment also blurs what `told` means and when the destructor runs. Readers need the comments to state the real contract.

The header explains that storage whose cells an open recording may have bound is handed over instead of being freed. Its wording speaks of a single recording: storage is "kept until that recording has closed its address map." More than one recording can be open, each with its own address map that may name the same cells, so the contract has to be "until every such recording has closed its address map." Otherwise someone reading it could free early once one recording closes. This is comment-only. I still need to check that the implementation behind addressMapOpened, addressMapClosed and the keep routine actually waits for all maps, and that the comment does not describe more than the code does.

The doc for cellsMayStayNamed says "a value just destroyed here" and that `told` means "the destruction told the thread's own recording." That reads as if the destructor has already run. I rephrase it as: `told` says that the value's destructor, run now, tells the thread's own recording. Callers can then pass it before or around the destructor call consistently. "False at once while no recording is open" stays as it is. Since nothing behavioural changes, no test is needed beyond the existing build.